Plugins that run in a process of their own can still hold up the audio device. If one spins in its block, the device callback waits for it and every other track misses blocks. The callback should always finish within the device's period, whatever an isolated plugin does. Offline rendering of a buffer should still wait for isolated plugins for as long as they need, within their own limit, so that rendered output stays complete.

renderDevice already times each block with BlockTimer and then picks a plan and runs it. Nothing in it tells the isolation layer how long the block may take, so a round trip to a plugin process that hangs can stall the real-time callback. I want a deadline taken from the device's period and set at the start of every block: a fixed share of numSamples / rate from now, with the share held as a class constant (isolationShare, 0.6). The remaining time is left for the in-process work and the mix. Setting it once per block in renderDevice means every isolated slot shares the same budget from the start of the block, so the total waiting can't pass the period.

renderBuffer also goes through renderDevice, and there the deadline must not apply. I'll have it set an offline flag around the call and clear the deadline when the flag is set, and also when rate is not yet positive, which would otherwise divide by zero. The deadline calls live in IsolatedPlugin.h, so I include it. A test on JACK should pin this down: a track-2 plugin that crashes, spins or aborts in its own process leaves track 1's tone unbroken, the failure is reported, and the plugin comes back with its last state.